Long texts in reports lay out badly. A memo in a growing cell that needs more than a page does not carry on to the following pages, so most of it never prints, and the rows after it come out wrong. In the shipped list, statistics and detail templates, a long region path such as a full province-to-street tree path is not fitted to its cell and prints over whatever lies below it. A memo should run on over as many pages as it needs, with its row's frames carried beside it, and a region cell should grow to hold every line.

As I read it, the layout places each rendered band wholly on one page. A can-grow text stretches its row, but nothing lets a row taller than the free space be cut. A 40,000-character memo therefore has nowhere to go: it gets cut off, or runs past the page footer. The region field in the shipped templates has a separate problem. Its cell either does not wrap or does not grow, so a path like "\\浙江省\\杭州市\\…" overlaps the cells below it in a detail sheet.

For the memo, I want a band that can be cut between lines of its growing text. I will break the text into lines exactly as drawText() does, so each page's part is the run of lines counted for it and its height matches what is painted. Each element of the band also needs a role. Fixed cells print once, on the first page. Stretched cells, meaning the frames beside the memo, go on over the cut to the bottom of each part. The growing text carries its remaining lines onward. This is better than shrinking the font or clipping, because every character prints once and in order. Starting the whole row on a new page would not help either, since it still would not fit.

The edge cases matter here. One word of 40,000 letters has no break points, so lines must break anywhere. Three thousand hard-broken lines must not leave a trailing newline on a page's part, or it would draw as one more empty line. The memo may also sit at the foot of a detail sheet, below other cells of its row, so the first part starts low on the page. Line heights have to be rounded the way drawText puts each line on a whole unit, or the parts would drift past the bottom of the content area.

For the regions, the shipped templates' region cells should wrap and grow, and whatever lay below such a cell has to move down with it. PageElement probably needs to record that it wraps. If it gains a field, the saved prepared-report format changes, so its version has to go up. The round-trip test's "newer version" file must then carry 3 rather than 2 to stay newer than the current version.

The test fixture needs a way to give a long region. I will give houseRow and fixtureData a region parameter that defaults to the present "城东区". The default keeps the golden pages unchanged, and only the first house, its contact row and the customer row take the long path.

The first test lays a three-row list over a page header, column header and footer, and places the long memo in the middle row. For every page it should check three things. Each text lies inside the margins and above the footer. The page holds some part of a memo. A framed cell at the left margin ends level with that part. The row's own code cells print "123" just once. Joining the parts gives back the memo exactly, with newlines ignored for the hard-broken case. The first and last parts are "短" and "也短", and the page count stays within loose bounds. The second test lays out each shipped template with the long path. Every region cell must wrap, be at least as tall as QFontMetricsF measures for the path broken anywhere at its width less twice TextPadding, and that height must exceed 60. No text in the same column below it may start above its bottom.